Comparing the software and OpenGL renderings of a large window builds the whole difference picture and its counts in one pass on one thread. That is slow. It should be possible to split the work by rows across threads and still get exactly the same image and counts as today.

Today differenceImage allocates the output picture and walks every pixel of both snapshots in a single loop. It keeps the tallies and the running sum of largest channel differences in locals and computes the mean at the end. Because the mean is derived, per-row partial results cannot simply be averaged. So I will expose a row-range worker that fills rows [top, bottom) of a caller-provided image and returns a tally holding the counts plus the raw sum. Tallies from separate bands then combine by adding counts and the sum and taking the max of largest, so the order does not matter. The mean is computed once, in total(), and stays 0 when no pixel was drawn by both.

differenceImage becomes the one-band case over all rows, so its behaviour should not change. The worker indexes covered[] by absolute pixel and offsets the rgb pointers by first*3. I keep the locals to avoid aliasing reloads. A test should check that splitting at arbitrary row boundaries, including empty bands, gives the same bytes and counts as the full call.